Quillbarge currently runs as a plain GUI application. Because of that, its file dialog cannot use the Qt Widgets dialog, and it cannot go through the desktop's native dialog via Widgets either. Users get a poorer file-picking experience than they should. The app should offer the proper Widgets or desktop file dialog. The QML scene should keep rendering correctly in every environment, and the Quick view should start with a scene graph backend suited to the machine it runs on.

The entry point builds a QGuiApplication, sets the application name, organization name and window icon on it, strips the program name from the arguments, and shows a QQuickView. A QGuiApplication gives no Widgets support. The file dialog therefore cannot be Qt Widgets' own dialog, nor the desktop's dialog reached through Widgets. The fix is to build a QApplication instead. It derives from QGuiApplication, so the static setters, arguments() and exec() keep working, and I only rename the qualifiers for consistency. I'm also adding a short comment that says why Widgets is needed, so nobody later "simplifies" it back. The build has to link Qt Widgets, which needs a look in the build files.

Moving to a widgets application is also a good moment to pick the Quick scene graph backend deliberately. I'm putting that choice into a helper, chooseSceneGraphBackend in app/helpers/scene_graph_backend, so main stays readable. The helper must run before the QQuickView is constructed, because the backend is fixed once the first Quick window exists. I call it right after the deep-link services are set up and just before the view. I considered choosing the backend in main inline or through an environment variable, but a named helper can be tested and reused.

Edge cases include environments without a usable GPU, where the helper should probably fall back to a software backend. A test should pin down that the helper picks a sensible backend under the conditions it checks. It should also show that the application object is a QApplication, so that a Widgets dialog can be created.